When generating a project fails because the VC2005 .sln file cannot be written, the CLI prints only "slnファイル(VC2005)の作成に失敗しました！" and exits with status 1. It never says why. A user cannot tell whether the cause is a missing folder, a directory in the way, or something else. The CLI should follow that message with a line naming the file and giving the operating system's own reason.

The table-driven test in CliProcessTest runs the CLI for each case. It expects status 1, empty stdout, and a stderr that ends with the case's Japanese message. Once the write failure reports its cause, the Japanese message is no longer last, so the VC2005 case needs a different check. The two empty-name cases stop before any file operation and keep the plain ends-with check. I will give each case a third field, reasonEnd, left empty for those two. When it is set, the test expects stderr to contain the message plus the start of the reason line, "cannot write C:\SDK\Users\Demo\Demo.sln (". It also expects stderr to end with ": " followed by the system's text for EISDIR.

I deliberately do not pin the whole line. The part inside the parentheses probably depends on where the run's files actually live, so only the fixed start and the ending are stable. I build the ending from std::strerror(EISDIR) rather than typing the English words, because that text varies by platform and C library. That is why this file needs <cstring>. The in-memory file system used by other tests should fail the same way, with "cannot write <path>: <strerror>". It should also tell ENOTDIR from ENOENT when the parent is missing, so both kinds of test describe failures alike. The CLI's own reporting of the write error still needs a look to confirm it matches this shape.